When a new customer is being entered but not yet posted, the lookup for the first free customer number ignores that pending number and can hand out the same number again. The lookup should treat a customer in progress as holding its number.

Right now `ersteFreieKundennummer` decides whether a number is taken by walking every row of the customer dataset by hand. It reads the key column with `WertIn` and compares each non-null value. Those are only the stored rows. A record opened with `Insert()` whose KNR is set but not posted is not among them, so its number looks free. The hand-written loop also duplicates the dataset's own search, which already has the prefetching scan. I want `Dataset` to gain a const `Enthaelt` that shares the search with `Locate` but leaves the cursor alone. I cannot use `Locate`, because it calls `CheckBrowseMode` and moves the current row, which would disturb a pending insert.

The stored rows are then checked through `Enthaelt` on the key field name. Separately, when the dataset's state is Insert or Edit and the key field is non-null, its `AsInteger` counts as held. A null key in an open record holds nothing. Edit is included because an edited key may not be stored yet. The test should open an insert, set KNR to 9, expect the lookup from 9 to give 10, then cancel.